quorvane-series can only read components from sequences (three-letter, one-letter, numbered or FASTA) or formulas. People who have an atomic model cannot take a PDB or mmCIF file and get a contrast series for its chains. Without coordinates the tool also cannot report the radius of gyration across the D2O series or a Stuhrmann analysis. I want to pass structure files as components, with a choice of chains. I want Stuhrmann fits that I can plot or save with --stuhrmann FILE. When no component comes from a structure, asking for a Stuhrmann fit should give a clear error.

Today run_series loads each ComponentSpec through load_components, passing only options.allow_unknown. It prints the warnings, then writes either the records report or the series, with an optional SVG written through write_svg. Nothing here knows about coordinates. A Stuhrmann fit needs placed atoms to give Rg at each contrast. I plan to add structure reading to the loader and to have components carry their placed atoms in Component::placed. The flag alone is no longer enough for the loader, because it now needs ligands and chain selection. So I will pass the whole SeriesOptions to load_components rather than add more parameters one at a time. The loader's signature and its other callers still need a look.

If the user asks for --plot stuhrmann or --stuhrmann FILE and no component has any placed atoms, I refuse with exit status 2 and a message saying a structure component is needed. Running on with nothing to fit and an empty plot would be worse. I check this after the warnings are printed and before either report path, so --records combined with the Stuhrmann request also fails early.

Writing the CSV follows the same pattern as the SVG. A small write_stuhrmann helper opens the output through open_replacement and hands the stream to write_stuhrmann_csv. It then closes with finish_replacement, so a failed write (for example a full disk) leaves no partial file behind. The two failures get separate messages: "cannot be written" when the open fails, "writing failed" when the write or finish fails. The usage text, the PlotKind enum and the reports code change alongside. Tests should cover four things: exit 2 when there is no structure component, a CSV being written when a structure component is present, each error message on an unwritable path, and sequence-only runs producing the same output as before.